When every connection place is taken, the MCP server accepts a new client and then closes it without an answer if it finds no connection still reading a request to close. It also closes an idle connection at once, even one that has just connected or just read its answer on a kept connection and is probably about to send. Clients lose requests this way, and kept connections can hold places indefinitely. New clients should instead wait until a place is free and then be answered. Kept connections should step aside after their current response while others wait. No request should be cut.

Today, when the cap on connections is reached, `liberarPlaza` looks for the connection that is still reading and has been idle the longest. It asks that connection to give up its place, and tries again if the chosen one has started an answer in the meantime. When no connection is reading, it returns false and the new client is dropped unanswered. The cause of the problem has two parts. Waiting is not an option at all: the cap is enforced by accepting and then refusing. And "reading" treats a connection with nothing received the same as one stuck halfway through a request.

I want clients beyond the cap to stay in the listener's queue, and I want room made for them on the listener's thread. `hacerSitio(esperando)` asks for as many places as there are waiting clients, which I expect to count with `enCola`, probably through poll and a socket query. A connection holding part of a request (`retenidos() > 0`) may yield at once. An empty one may yield only after `limites.quietud` since its last activity. If no connection qualifies yet, the `repaso` timer fires when the earliest quiet one becomes eligible. Its handler checks `generacion` so that a replaced or closed listener ignores it. I keep `reclamadas` and prune it by `cediendo()` so that connections already asked, but not yet decided on their own threads, count toward the need. Asking all of them at once avoids one round trip to another thread for every queued client.

Places are freed on any thread through `soltarPlaza`. It decrements `plazas` and calls `avisarEscucha`, which posts a single wake-up to the first thread only while `esperan` is set. The `avisada` exchange keeps a burst of releases down to one post. `seguirAceptando` then accepts while places are free. The `escuchando` flag guards against starting a second wait. `ConexionMCP` needs `cediendo()` and `retenidos()`. Kept connections must end after their current response, and say so, while `esperan` holds. The constructor has to build `repaso`, and the header documentation for the limit and for keep-alive needs updating.

Tests should pin down several things. With one place, a kept connection answers its next request, marks it as the last, and closes. The waiting client is then answered, and once the queue is empty kept connections stay kept again. With every place busy on a tool call, a third client is neither answered nor closed until a call ends.